The PDF engine accepts PNG pictures of any pixel size. A small file can declare a huge picture: a 1.5 MB PNG can hold 23000 by 23000 pixels, which took seconds and gigabytes to render. Such pictures should be refused up front, with a clear message, and not decoded. The engine's PNG reading should also be available to its users through the umbrella header.

The layout engine checks picture bytes inline today. It tests the PNG signature and requires at least 24 bytes, and it reads header fields with a local readBe32. The QR frame composition decodes its PNGs on its own path. Nothing looks at width and height before decoding. The fix is to move PNG reading into its own engine header, png.h, with a kMaxPictureSide limit of 4096. Keeping one reader means the layout engine, the renderer and the QR composition all refuse the same oversized headers. Duplicating the check in each place would invite drift. The umbrella header then includes png.h and mentions it in its comment.

The tests need to pin down a few things. A picture exactly 4096 wide renders. One at 4097 wide fails with the exact message "picture \"p\" is 4097 x 1 pixels; a picture may have at most 4096 a side", one at 4097 high with "picture \"p\" is 1 x 4097 pixels; a picture may have at most 4096 a side", and this must hold for both the 8-bit path and the 16-bit libpng path. PNGs that are cut short or have a bad checksum read as "damaged". The frame and QR composition fail on oversized pictures as well.